The datetime adapters each carry their own copy of the same step. That step runs a date format on the day of a datetime without touching the caller's value, then hands back the length and encoding. The month-first-to-day-first wrappers are duplicated the same way. These copies can drift apart, so they should share one definition and keep their current behaviour.

Today format_day_of_datetime and zfmdtwk each do the same thing by hand. They copy the fmtcall block, point its value at a local day, and call a format on the copy (date_format, or zfmweekdatx). Then they copy outlen and outenc back and return the status. zfmworddatx and zfmweekdatx are also near twins. Each checks narrow_call_ok with ShortBuffer::kRefuse, calls its month-first base, and on VF_OK rewrites the output in place. I want one inline helper in this header that takes the block, the day and the format. It is a plain function taking an fmtfn, because both callers pass a format with that signature.

The day-first wrapper belongs with its callers as a template, because the rewrite callables differ. Behaviour has to stay the same. Only outlen and outenc come back to the caller. The caller's value pointer is left as it was, even when the format fails. The NaN-to-HUGE_VAL mapping stays at the call site. A test should check that the caller's value pointer is unchanged after the call, that outlen and outenc come back from the inner call, and that a non-missing NaN still shows as out of range.